The `parse` function turns JSON bytes into Python objects through its own single-value converter. `find` uses a different conversion path, so a parsed document could come out differently from the same document returned by `find`. `parse` should produce exactly what `find` would return for that document.

Right now `parse` deserializes the bytes into a `Value` and hands it to `json_to_python`, which builds a Python object on its own. The header is dropping `json_to_python`. From then on, conversion into Python goes only through the collection-level path (`collection_to_python`, `found_to_python`), which runs under the read lock with the cyclic collector paused. I would rather not keep a second single-value converter alive only for `parse`. Instead I wrap the parsed value in a one-document `SharedCollection`, convert that with `collection_to_python`, and take out the first element.

The list owns the element and `PyList_GET_ITEM` only borrows it, so I return `compat::new_ref(PyList_GET_ITEM(...))`. When the list's `Ref` goes out of scope, the element stays alive through that new reference. Conversion errors still go through `to_python_exception`. The poison-lock error cannot realistically happen on a fresh holder. Tests should check that `parse` gives results equal to `find` for scalars, nested containers and top-level non-dict values. They should also check that the returned object survives once the list is gone.